Opening, saving or recovering a project runs aside and waits on its folder for as long as it takes. When a folder hangs, the operator has no way out. The status line says the folder is silent, but the work cannot be dropped. Meanwhile a show on its way will stop playback when it lands, so starting a run in the meantime is misleading.

The operator should be able to cancel the work, leaving the show and its files untouched. Cancelling has to be refused, with a reason, once a save has begun replacing the file. Starting playback should be refused while a show is on its way.

Recovering over edits made during the read must not lose those edits.

Today ProjectFileWork runs one job at a time through runAside. Nothing is ever cut short: the status line reports a silent folder and the work keeps waiting. The completion callbacks capture `this` but nothing that tells which job they belong to, so whatever comes back is applied. The recovered hook passes only the show, and EditHistory::tookBackOffered renames the offered copy over the rolling copy. If the operator edited while the recovery was being read, those edits are simply overwritten.

To give up, I cannot kill the worker, because it may be blocked inside the filesystem. Instead I make the outcome land nowhere. I add a ticket counter, and each callback captures the value current when the job began. giveUp bumps the ticket, ends the work so the show and saved mark stay put, and counts the job in m_givenUpOnTheWay. When the stale outcome finally arrives, lands() sees the old ticket, decrements the count, emits changed() and returns false. The count lets the UI show that jobs given up have not yet ended; probably it also matters at quit.

The one thing that cannot be undone is a save that has begun putting its file in place of the old one. FilePulse already knows this: giveUp asks m_pulse->giveUp(), and if that refuses, the status line says the replace has begun. canGiveUp mirrors this through m_pulse->replacing(), so a button can disable itself. The open job's cleanup of stale save temporaries has to wait on the folder like the read does. It passes the pulse and sets the waiting stage rather than wrapping the call in a bare FilePulse::Call. I should check that giveUp on the pulse actually interrupts at that stage.

For playback, refusedWhileShowOnItsWay refuses a run during open or recover and names the work in progress; save does not count. For recovery over unsaved edits, EditHistory gains parkInPlaceOfOffered. It writes the offered show as the rolling copy and the unsaved work as the parked copy. recovered then carries unsavedWorkParked, and Engine::takeBackOffered passes it to tookBackOffered. In that case the offered path becomes the parked path and recovery stays available, and the message tells the operator the earlier work can be recovered again. Engine gains cancelProjectFileWork for the 取消 action; m_shownReplacing is probably for refreshing the status once replacing starts.

Tests should cover several cases:
- An open given up whose read later completes leaves the show unchanged, and the on-the-way count returns to zero.
- A save given up before replacing leaves the original file intact.
- giveUp during replacing is refused with the message.
- Starting playback during open or recover is refused.
- Recovering after editing mid-read keeps both shows on disk and leaves recovery offered.